The fuzzing corpus generator seeds each target ("font_meta" and "page") with only plain TrueType, CFF, WOFF and collection fonts. That leaves variable fonts with named instances and colour fonts (COLR layers, CBDT and sbix bitmaps) unexercised by fuzzing. Both targets should start from examples of those kinds too, so fuzzing reaches those code paths.

Today main builds a TrueType font and a CFF font, sets their name tables, and then, for each of the "font_meta" and "page" targets, seeds four files: truetype.ttf, cff.otf, woff.woff and collection.ttc. The test-font helpers can already build richer fonts. They have variable_font over a span of NamedStyle, and colr_font, cbdt_font and sbix_font. So the gap is only that the generator never calls them. The variable path matters now especially, because opening a face at a named instance goes through the new coordinate-sign restoration. Probably the colour-bitmap paths are not covered either.

I include face_fonts.h and define two named styles, Light at 300 and Bold at 700. NamedStyle's second field is now called value rather than weight, so I use aggregate initialisation and the rename does not touch this file. I leave variable_font on its default WEIGHT axis. A SLANT-axis seed would hit the negative-coordinate case too, and may be worth adding later. Each of the four fonts goes through sfnt_bytes into variable.ttf, colr.ttf, cbdt.ttf and sbix.ttf for both targets. Because freetype_reads_png now builds cbdt_font in memory instead of writing to a temp folder, the helpers no longer depend on test_support, and linking them here is simpler. The check is that the generated corpus holds eight files per target and that the fuzz targets accept each one without crashing.